The window-management steps in ScriptedUser (close box, minimise, maximise, restore and resize) each repeat the same boilerplate. Each one wraps an OnActiveWindow call in Add, repeats the step name twice, and takes a lambda that ignores the CWnd and reaches through DialogWindow to its widget. The repetition makes the steps harder to read and makes it easy for the two name strings to drift apart. I want these steps reduced to the one action each performs on the active window's widget, with no change in behaviour for test scripts.

Today each of CloseBox, Minimise, Maximise, Restore and Resize calls Add with a description, then OnActiveWindow with the same string again. The callback takes CWnd& and DialogWindow&, ignores the first, and calls a single QWidget method on dialog.widget(): close, showMinimized, showMaximized, showNormal or resize. The only thing that really varies is that one call. Resize also captures width and height. Everything else is copied five times, including the duplicated name literal.

I'll add a private helper, OnActiveWidget. It takes the step name once and a std::function<void(QWidget&)>, and wraps it in Add and OnActiveWindow with a lambda that dereferences dialog.widget() and calls the action. Because the same `what` feeds both Add and OnActiveWindow, the two names can no longer disagree. I'm choosing a widget-level callback over a broader OnActiveWindow variant because none of these steps need the CWnd or the DialogWindow itself. Steps that work on controls by template and control id stay as they are. Dereferencing the widget pointer is what the current calls already rely on, so nothing new is assumed there.

The header needs the private declaration and a forward declaration of QWidget, since it doesn't include Qt headers. The helper only passes the widget by reference, so nothing there needs the full type. Behaviour should be identical. Existing script tests that minimise, maximise, restore, resize and close a dialog should still pass, and a failure message should still show the same step name as before.